When a search hit reaches a file through a symlinked folder and that file is held open by another program, removing the picked hit should leave the file in place. The user should get the usual "couldn't be moved" error. Today the open-file check misses the file, so it can be moved anyway.

Right now isHeldOpen loops over the open files and checks each against the item's targets with isWithin, using each target's path exactly as given. The open-file set holds resolved paths. A hit picked as ~/Linked/g.mov therefore never matches the open entry for ~/Clips/g.mov, the check says it is free, and the file gets moved while it is in use. The fix is to compare each target in both forms, as given and resolved. I plan to use bothForms, which probably already exists for the link-aware folder checks. I prefer that to resolving only the target, because an open entry might still be recorded unresolved. I also turn the loop order around so each target is expanded only once.

The test builds Clips/g.mov and a Linked symlink to Clips, and holds the file open under its resolved path. It shows a hit through the link, picks it, and removes picked hits. It then waits for shelfError and checks two things: the real file still exists, and the message reads "1 files couldn’t be moved."